Assigning a GIF image one of its own frames, or the bitmap of one of its own frames, goes wrong. ClearImage frees the frames first, so the frame or bitmap being copied is gone before it is read. The image should end up with that one frame. When a frame is assigned, the new frame should keep the global colours and the position the frame had. When a bitmap is assigned, the pixels should be the same, and the result should save and load back intact.

In TGIFImage::Assign, the TGIFFrame branch calls ClearImage and only afterwards reads frame->FOwner->FData and builds the new frame from the source. The TBitmap branch likewise clears the image and then calls AddFrame(bitmap). If the source belongs to this image, it is freed by then: the frame is one of FFrames, and the bitmap is some held frame's FBitmap. For a frame, I pull it out of FFrames into a local unique_ptr before clearing, so it survives the clear. I also keep a shared_ptr to the owner's FData, because ClearImage probably replaces or resets FData, and the palette fields still have to be read from it afterwards. For a bitmap, I look for a held frame whose FBitmap is this bitmap. If I find one, I copy it into a local TBitmap and point at the copy. Copying every bitmap unconditionally would be simpler, but it would cost a copy for outside sources.

Two edge cases: a frame without an owner still skips the colour copy, and the frame-size check still runs before anything is cleared. The icon list's own Assign already copies before it clears, and its change alongside this one is that it adds entries through Add. A test should assign an image its own second frame. It should check that one frame is left, that the 4 global colours are kept, that Left is 1, and that the pixels match. For a bitmap, the test should check the pixels and a round trip through a stream.